The three programs (the GUI app, quorvelctl and the simulator) have no way to report which build is installed. Each should accept `--version`, print its name and version, and exit. The GUI's hard-coded version string should match the real build version. This matters for bug reports and packaging.

Today parseAppOptions builds a QCommandLineParser with help, host, connect, data-dir, language, demo, geometry, units and a hidden screenshot-dir option. It fills AppOptions from the parsed result, but nothing there asks for a version. I will register a plain boolean option named "version" on the same parser and copy p.isSet(version) into out.version, next to out.help. I register it before helpText is captured so it appears in the generated help. I will not use QCommandLineParser::addVersionOption. That handler prints and exits through the application object, but this parsing runs before any QApplication exists, as the comment says. Keeping it a flag lets main print "quorvel <version>" with fputs and return, just as it already does for help.

AppOptions needs a new version field that defaults to false. main has to check it right after the help check. setApplicationVersion should use the same shared version macro that the CLI and simulator print. A test should show that parsing "--version" sets version and leaves help false, that omitting it leaves version false, and that the help text lists it.